The evaluation window still cannot be made narrow enough to sit beside the main window on a small screen. The long red note about mixed settings and the button rows keep it wide. The window should shrink to a compact width and still show everything.

At present the grid in BuildButtons puts besideBox_ across columns 0–1 with close at column 3 in the first row, and saveData and savePicture side by side in the second row, with stretch on column 2. So the minimum width is at least the checkbox plus the close button, or the two save buttons together, whichever is larger. mixNote_ is a single-line QLabel with a long German sentence, so its width also forces the window wide. I make mixNote_ word-wrap so that it gives up width. I rearrange the grid into three rows. besideBox_ spans all three columns alone. saveData sits at the left with close at column 2. savePicture moves down to its own row. The stretch moves to column 1. That keeps close at the right edge and puts no two wide buttons next to each other. Adding more columns or dropping buttons would lose function, so stacking is the better choice.

The charts have to give way too. The pair widget in EvaluationCharts gets a minimum width equal to one chart view's minimum. That way the side-by-side pair probably falls back to the tabs when the window is narrow. A test should check the window's minimum size hint against a small-screen width and check that lblMischung wraps. It should also confirm that close and both save buttons stay visible and can be clicked.